When the PostgreSQL database drops out and comes back, the relay keeps failing store calls for a while: after each outage it refuses to try again until a back-off runs out, and that back-off doubles up to 16 seconds. The bus listener also backs off (up to 8 seconds) and can wait out a full connect time-out. Service should resume within about a second of the database answering. The rest of the service also needs to know whether the store is answering, refusing or silent. It needs to hear when the bus listens again, so it can catch up on what it missed.

Today `call` runs the work and, on a `PostgresUnreachable` that is a missing answer or a second break, goes through `away`. `away` drops the connection, sets `retryAt_` to now plus `retryMillis_` and doubles `retryMillis_` from `firstRetryMillis` up to `lastRetryMillis`. Until `retryAt_` passes, `reconnect` throws at once with "the next try in …". That keeps the store queue from waiting out a time-out on every call. But if the database comes back after one second, calls keep failing until the back-off ends. The bus listener's `run` does something similar: its retry starts at 500 ms and doubles to 8 s, and `listen()` connects with no deadline, so a cut that leaves the socket unanswered can hold it for the whole connect time-out.

The root problem is that the only thing ending the wait is the clock. Shortening the back-off would bring back the cost it was meant to avoid: every call on the store's thread would block in a connect or statement time-out. So I want something else to find out that the database is back. I will add a checker thread that owns its own `PostgresConnection`, with connect and statement time-outs capped at `checkTimeoutSeconds`. Every `checkEvery_` ms it connects and runs `SELECT 1`. When that succeeds it sets an atomic `checked_`. `reconnect` consumes that flag with an exchange and skips the back-off once, so the next call tries right away. The back-off stays as an upper bound. I'll also reword the error text to say calls fail until the database answers again, with the wait as the most it can take.

While I'm there, I'll record how the database was last found as an atomic `StoreReach`. A `noAnswer` failure means `silent`. Refused or broken connections mean `refusing`. Any success, and any `RelayStoreError` the server itself returns, means `answering`, since a refusal is still an answer; `answered()` also resets the back-off state. The checker updates the same value on each failed probe. A `RelayStoreError` from the probe counts as refusing, because a database that is starting up answers only with refusals.

Thread lifetime needs care. `check()` starts a checker only if none is running and we aren't stopping. It joins a previous thread that has finished; that is safe because the thread clears `checking_` under the lock as its last step. The wait uses a condition variable on `stopping_`, so the destructor can set `stopping_`, notify, and join without waiting out a whole period. A `checkEvery_` of zero or less turns the checker off. Existing tests that freeze the clock to test the back-off itself need that, so they will pass 0. `checked_` is reset in `away`, so an old success can't skip a fresh back-off.

For the bus, `listen` takes a deadline. `run` retries every 500 ms with `checkTimeoutSeconds` as the connect limit, so the bus comes back about as fast as the store. Messages sent while it was away are lost, so `run` calls a new `resumed` callback after each successful re-listen. That changes the `RelayStore::listen` signature. I'll keep a three-argument overload that passes an empty callback, and update `openPostgresRelayStore` to take `checkEveryMillis`. Callers elsewhere (the service's `listen`, and its store queue asking `reach()`) probably need matching updates; I still need to check them.

The new test should freeze the monotonic clock at zero, so the back-off can never end by itself, and use a 100 ms check. Through a proxy that swallows traffic, it should see `silent` after the first failed call and an immediate failure on the next. Once the proxy passes traffic again, it should eventually see `answering`, and a call should then succeed, which can only happen through the check.